Setting up the format registry is a multi-step ritual today. Code that wants formats has to create the edition registry and then remember to build the input formats, the output formats and the accepted input extensions, in the right order and sometimes more than once. The command-line path, the main window and several tests each repeat this, and forgetting a step quietly leaves empty or stale format lists. A freshly created edition registry should be complete and ready to use, and output-format details should be available without carrying a registry around.</reasoning_effort>

Right now the preferences tests have a local Registry() helper. It calls MakeEditionRegistry() and then fills the registry with BuildInputFormats and BuildOutputFormats before handing it to LoadPreferences. Production code does the same. PrepareCommandLineState builds both format sets before it calls SetDefaultSettings with sourceFormats.front() and targetFormats.front(). OpenMainWindow builds them again after BuildControls. ResetRunState rebuilds the accepted input extensions on every reset. The depth tests also keep their own registry and run BuildOutputFormats in SetUp, only so that ConvertToOutputDepth and ResolveAutomaticDepth can look up "bmp" and "jpg".

The root problem is that the registry comes out of its factory half-made, and every consumer has to finish it. I plan to make construction complete the job. After that, MakeEditionRegistry() returns something with input formats, output formats and accepted extensions already in place. Output-format metadata is static, so I will expose it through a lookup, FindOutputFormat, instead of a map stored in the registry. That is why FillFormatList reads the description through that lookup, and why ConvertToOutputDepth and ResolveAutomaticDepth drop their registry parameter.

I considered leaving the build functions in place and calling them once from the factory. That would still let callers invoke them a second time, and it would keep the output map duplicated per instance. A read-only table with a lookup function is simpler. The registry keeps the per-edition lists, sourceFormats and targetFormats, which PrepareCommandLineState and FillFormatList still read. One edge case is an unknown extension. FindOutputFormat returns null, and FillFormatList has to fall back to an empty description, just as the old map lookup did when it found nothing. ResolveAutomaticDepth should still return 0 for an unknown extension.

In this file, the Registry() helper goes away and every LoadPreferences call passes MakeEditionRegistry() directly. LoadPreferences probably takes the registry by const reference, so a temporary works, but I need to check that it does not keep a reference past the call. The other call sites need the matching changes: PrepareCommandLineState, ResetRunState, OpenMainWindow, the depth test fixture and FillFormatList. I still need to search for any other caller of the build functions before I remove them.

The tests should show that nothing visible changes. FileLayout must still produce the same header, with CFG = 19, Language = en and Update Range = 2. MissingFileGivesDefaultsWithAspectRatioOn must still give the same defaults. The save-and-reload round trip has to hold with a registry straight from the factory, which shows the default source and target formats are present without extra setup. On the depth side, I will add png 24-to-8 and jxr 32-to-8 cases to EachTargetUsesItsConversion. They confirm that the registry-free lookup still picks the correct conversion for formats beyond bmp and jpg.